Two UI test fixtures each read a group's method rows back from storage with their own copy of the same loading loop: one in the group-command tests, two in the method-list tests. Tests should share one way to get a named group's stored rows, so the copies cannot drift apart.

Today the GroupCommands fixture has a static StoredRows that loads the "Nitrates" group through MethodRows. It walks FindRowById from id 0 until it gets null and checks that LoadGroup succeeded. MethodList has StatesStored and StoredRow(id), which repeat the same load without checking the result. StoredRow quietly returns an empty MethodRecord when the id is missing. I'll move one helper into the shared test support file, next to MessageText and CommandEnabled, with the group name as a parameter. The support header needs the MethodRecord include, and the .cpp needs MethodRows.h.

I'm not giving MethodList a per-id lookup. It can index the shared vector with at(), so an id that is out of range throws instead of handing back a blank record. That is stricter than before, which is fine for tests. StatesStored becomes static and just maps RunState over the shared rows. The shared helper keeps EXPECT_TRUE on LoadGroup, so a load that fails now also shows up as a failure in MethodList. Existing call sites pass L"Nitrates" explicitly. The behaviour of the tests should otherwise stay the same.